The hostile-font tests assume the library reads a bitmap whose palette claims far too many colours, and that the font loads at 372×24. The classic SDL 1.2 library that the console runs refuses that file outright. The tests must accept either outcome, so they pass on both libraries.

Today the "PaletteClaimsTooManyColours" case is an 8-bit bitmap with colours-used rewritten to 0x7fffffff. It expects the font to load at 372 by 24, and its comment says SDL reads no more colours than the depth allows and keeps the bitmap. That holds for the compatibility layer only. The classic library refuses the whole file, so the game goes on without a font and the panel comparison fails there. Loosening the expected size to 0,0 would break the test on the compatibility layer instead. So the case is marked with the new FontCase field mayBeRefused set to true.

With that field set, the panel comparison first checks the drawing against the loaded size. If that does not match, it checks against nothing being drawn. The failure message also mentions "or refused". I will rewrite the comment to say which library does what.

Only this case gets the flag. All the others keep exactly one expected result. A refused file must still leave the game playing through and drawing nothing from the font, so it is a result the test allows, not one it ignores.